When I trace dialog startup, I only get summary timings for init start and first paint. I can't see when each control window is created or receives WM_INITDIALOG relative to the start. I want a per-control event timeline in the trace, when event logging is enabled, so slow dialog construction can be diagnosed.

Today the sent-message hook BeforeSentMessage returns early unless the message is WM_INITDIALOG or WM_PAINT, and only then takes trace.mutex. It records just init_started and dialog_painted, as milliseconds since trace.start. WM_NCCREATE is dropped, and nothing records which window each message went to, so the order and timing of control creation can't be seen. I want to take the lock first and, when trace.log_events is set, append a formatted line to trace.events for WM_NCCREATE or WM_INITDIALOG. The line holds elapsed time, the message name and GetDlgCtrlID of the target hwnd. The existing early return then moves below the logging, so the summary fields behave as before. I probably need to declare log_events and events in the trace struct and make sure they are reset per run.

Taking the lock for every sent message adds contention, but the hook already runs under GuardedRun and locking is cheap compared with the value of the log. The line goes into a fixed 96-byte buffer with snprintf, which truncates rather than overflows. GetDlgCtrlID returns 0 for the top-level dialog, which is fine to show. A test should enable log_events, create a dialog and check that there are NCCREATE entries per control with non-decreasing times. It should also check that init_started and dialog_painted are unchanged when logging is off.